Deleting a repo ISO with its file removes the file from disk first and the database record afterward. If the process dies between those two steps, the record is left pointing at a file that no longer exists. The delete needs to survive a crash in that window, so the leftover record gets cleaned up automatically at the next start-up.

Right now, when DeleteFile is set, DeleteRepoISO resolves the absolute path, stats the target and calls std::remove. On success it sets file_existed, and only later is the record deleted. A crash between the remove and the record deletion leaves a dangling record. I want a durable note of the intent written just before std::remove. Start-up can then replay it and delete the record. The intent object stays alive in the handler and is settled once the record deletion succeeds. I'm writing the intent before the remove, not after it: writing it after would leave the same crash window open.

Edge cases. If the file is already missing (file_missing), no intent is recorded, since nothing irreversible happens. If std::remove fails, the handler returns 500 while the intent is still pending. So the PendingIntent type probably needs to cancel itself on destruction when it wasn't committed. Otherwise the next start-up would delete a record whose file still exists. I still need to check how recordDeleteIntent persists its note and how start-up replays it. Tests should cover three cases. First, a simulated crash after the remove leads to record removal on restart. Second, a failed remove leaves no pending intent. Third, a normal delete leaves nothing behind.